There is no way in the app to look at the receipt HMRC returns when a VAT return is accepted. Users want a Receipts view in the Show menu and a "Show Receipt" action on submission rows. They also want to preview a receipt or save it as PDF, so they have proof of filing.

This header holds the fixed command numbers. A request dialog records the command that opened it as its kind, and the display context menus take 22 to 26, so I can't renumber or slot new ids into gaps. Identifier 7 is free, but reusing it would blur the documented rule. I'll put the receipt commands in their own block from 40. That gives ID_SHOW_RECEIPTS for the menu, ID_CTX_SHOW_RECEIPT for the context menu, and ID_RECEIPT_PREVIEW and ID_RECEIPT_PDF for the receipt window. The header comment will say these stand apart.

Elsewhere, the frame needs a Receipts entry in the Show menu, enabled like Values and Status, plus a handler and a DISPLAY_RECEIPTS case. The display needs to title that page "Receipts" and give it a single "Show Receipt" menu. The Submissions History menu gets "Show Receipt" after "View Return". That item is enabled only when PeriodHasReceipt holds for the period and is disabled for other entry tags. Tests should pin the menu labels and ids, and check that the context item stays disabled when no receipt was kept.